The adaptive random forest and streaming random patches classifiers each carry their own copy of the same per-member training step: score the prediction, count accuracy, train, feed the error to the drift detectors, reset counters on drift. They also duplicate the weighted prediction vote. This duplication invites the two ensembles to drift apart on fixes. I want this logic shared in the ensemble code, with both classifiers behaving exactly as they do now.

Today ARFClassifier::learn_one and SRPClassifier::learn_one each inline the same sequence on a DriftMember. They check foreground->predict_one against y, bump n_seen and n_correct, call learn with a Poisson or fixed count, call update_detectors with a 0/1 error, and zero both counters when drift fires. Their predict_proba_one bodies likewise loop over members, skip uninitialised ones, those without a foreground and those with weight at or below zero, then feed Vote::add_weighted. The only real differences are that SRP hands each member a RecordView over its subspace and trains with a count of 1 when not resampling, and the two classifiers build background and replacement trees differently. I'll make the training step a member method, learn_labelled, templated on the two tree factories, so ARF can keep its seeded lambdas. I'll add a free weighted_vote function templated on the member type.

Ordering matters. ARF's factories read m.n_seen to derive seeds, so the increment must still happen before update_detectors and the reset after it. Keeping that order keeps ARF's seeds unchanged. For ARF, weighted_vote now wraps x in a RecordView over m.subspace. That matches the old behaviour only if an ARF member's subspace yields the full record, which probably holds but needs a look. Tests should pin identical predictions and drift resets for both classifiers on a fixed seed before and after the refactor.